When the density experiment's segregation-index chart moves from its temporary lines to a value's line, the legend still lists the emptied temporary lines. The legend should list only the lines that actually hold points, here "dense", "10" and "20". Otherwise readers see entries for lines that have no data.

In TForm4::refresh the chart is filled and the temporary lines are emptied once the value's line takes over. The existing test already checks that pointCount(3) is 0 afterwards. The legend, though, keeps one marker per series no matter how many points it has, so an empty series still shows up. Removing the empty series would shift series indices that the rest of the form relies on. I would rather hide that series' legend markers after endUpdate. For that I add a helper next to setLegendVisible that takes a series index and toggles its markers, and it does nothing if the index is out of range. Series 0 is skipped in the loop, so it is left as it is. The other lines are shown or hidden according to whether pointCount is above zero.

As I understand Qt, giving a series new points can make its marker visible again. That is fine, because the loop recomputes visibility on every refresh. In the test I gather the labels of the visible markers and compare them to exactly "dense", "10", "20" in that order. That checks both that the empty temporary line is hidden and that the real lines remain.